When a user empties a watched inbox by renaming it away and creating a new folder at the same path, the engine should notice at once. It should then watch the new folder and report no issue. A file dropped into the new folder afterwards should wake the engine by itself and be sorted like any other arrival. Today this user flow has no end-to-end check.

The engine-loop tests already cover a watched folder that is removed, reported as an issue, and brought back. They do not cover the common case where the folder is renamed away and replaced. In that case the inotify watch probably follows the old inode to its new name. If so, the path would silently stop being watched, and new arrivals would wait for a periodic pass instead of waking the loop. The watcher-level tests now claim that a moved or deleted watched folder has its watches dropped, reports its path, and is watched again by identity. I want the engine loop itself to prove the whole chain.

The test starts the engine, stores the config, runs one pass and checks `native_watches` is 1. It then renames `inbox_` to `inbox-old` and recreates `inbox_`. After that, the move alone has to wake a pass, with `native_watches` still 1 and `issues` empty, meaning the new folder is watched rather than the old one. Finally it writes `fresh.txt` into the new folder, waits for the pass it wakes, and lets one more pass run. The file must be gone from the inbox and present in `sorted_` with its content.